When drawing tracks, a node snaps only to the grid, so joining a new track to a land's middle or to the end of an existing track means hitting it by hand. A press near a land or a track end should put the node there instead, and Alt held should bypass this. While the pointer hovers, a visible mark on the land it would snap to should say where the node will go. The mark must read on any copper colour.

At the moment the draw state's MouseDown sets the anchor with gridsnap::Snapped, and hovering does the same for the status position. Nothing looks at nearby copper, so a node lands at most on the nearest grid point and seldom on the land's true middle. I plan a Snap helper in the draw state that asks coppersnap::Target for a land or track end near the point unless Alt is held, and otherwise falls back to the grid. Hover calls it with showMark set, which maps the copper point through the view matrix into window pixels and passes it to a new UI hook. The press path calls it without the mark. Leave clears the mark so it does not linger.

On the widget side, TVemoForm::ShowSnapMarker converts to a QPointF, stores it in the design widget's marker_, and repaints only when the value differs, because hover fires constantly. paintEvent draws it over the picture the way the rubber band is drawn, with no bitmap holding it. It is a ring plus a cross, scaled by the device ratio. It is stroked twice, first a wide white halo and then the rubber band colour on top, so it stays visible on any copper.

Tests should check that a press near a dot, a track end or a filled square land snaps there ahead of the grid. They should check that a copper area does not count as a land, that Alt falls back to the grid, and that the fake UI's marker is set while hovering and cleared.